A simulated scaler can only be built by filling in a ScalerModel by hand. The paged register range then depends on the caller getting it right, so it can drift from the page-select register. Make it possible to describe a scaler by its id, page count and page-select register alone, with the paged range following from these. A page-select register that no scaler uses should be rejected.

Right now ScalerModel defaults to pageSelectRegister 0xA0 with pagedFirst 0xA1 and pagedLast 0xDF. Anyone who picks 0x9F, or a single page, has to set the range too, and nothing checks that it matches. The rule is fixed. 0xA0 switches registers 0xA1 to 0xDF, 0x9F switches 0xA0 to 0xFF, and a one-page model has no paged registers. So I want a single header declaration, ScalerModelOf, that derives the range from the page-select register. I don't want every caller copying the table. For a pageCount of 1 or less I set pagedFirst above pagedLast (0xFF and 0x00), and I note on the struct that this means there is no paged range. A multi-page model with any other select register throws std::invalid_argument and names the register in hex.

The simulated board's setup should build its scaler through this function from the model table row. A test should cover all three branches, the throw included, and check the empty range for one-page models.